The sinks that write output files name their low-level byte writer `put`, and `CSink` has a `put_fixed`. Next to `take`, `begin_pass` and `end_pass`, these names read like part of the sink interface or a container insert. They should say plainly that they write bytes to the output, so the sink code is easier to follow.

Today `BinSink::put` and `CSink::put` do the same job. They write `n` bytes at `offset`, calling `out_.write_at` when `positional_` is set and otherwise writing after what came before. `CSink::put_fixed` writes a text part, or writes a raw part in pieces of whole hex lines. The word "put" hides the fact that these are the spots where bytes reach the file. It also sits close to the hand-off verbs of `Sink`. I am renaming them to `write_bytes` and `write_fixed`. Both helpers are private and declared in the class headers, so this stays a plain rename with no change in behaviour.

Every call site has to follow. In `BinSink` that means the header write in `begin_pass` and the packed write in `end_pass`. In `CSink` it means the text and raw paths in the fixed writer, the loops in `begin_pass` and `end_pass`, and the fallback in `take` when there is no writer thread. I am also adding a comment above `add_text`, `add_raw` and `add_rows`. No new test is needed. The existing sink output tests should still produce identical files, and they are what guard against a call being missed.